Setting an integer field from text takes its own path today. The text is parsed and stored as a bare number, skipping the conversion that the field's kind applies to every other text value. Integer fields should keep rejecting non-whole text with the same error message, but should otherwise store text exactly as other fields do. Separately, GCC 12 with sanitizers and optimisation reports a spurious maybe-uninitialised warning in this function.

Right now `TField::SetAsString` has three paths. Empty text, and string, memo or blob fields, store the text directly. An `ftInteger` field parses with `StrToFloat`, maps a parse failure to NAN, rejects anything non-finite or fractional, and then stores `ora::Value(number)`. Every other type stores the text and lets `converted()` handle it by kind. So an integer field never sees its text go through the kind's own conversion, and the stored value can probably differ from assigning the same string through `SetValue`. I want the integer case reduced to a pure check: if the text is non-empty and is not a whole number, throw `EDatabaseError` with the existing "'<text>' is not a valid integer value" message. After that it falls through to `SetValue(ora::Value(text))` like everything else.

The parse-and-check moves into a small anonymous-namespace helper. It returns false when `StrToFloat` throws, instead of smuggling NAN through, so the condition reads plainly. The separate early return for string-like types also goes away, since they already end up on the same text path. GCC 12 with sanitizers and optimisation flags the text variant of `ora::Value` as maybe-uninitialised here, which is a false positive. I'll suppress `-Wmaybe-uninitialized` with a push/pop around just this function. Tests should pin down the following for integer fields: "12" is accepted and reads back as 12, "12.5" and "abc" throw with that exact message, non-finite text is rejected, and empty text is still accepted without error.